The main stock window hands out its raw next-update text box, so the update cycle reaches into that widget directly to set the countdown or "Disabled". The window should own that field and expose only the ability to show the next-update text. This keeps callers from depending on its widget type.

Right now frmStockMain has an accessor, txtNextUpdate(), that returns the QLineEdit from its ui. UpdateCycle::tick() calls it and sets the text. It shows the countdown from countdownText(UpdateRemaining) when opt->chkQuoteUpdate is checked, and the literal "Disabled" otherwise. That is the only reason the cycle includes <QLineEdit>, and it ties the cycle to one concrete widget. I could keep the getter and just tidy the call site, but that leaves the widget exposed. A narrow setter that takes a QString says what callers actually need.

I'll add setNextUpdate(const QString &) to the window, implemented as ui->txtNextUpdate->setText(text). I'll document it in the header beside the drag surfaces and drop the old getter. Then I'll switch tick() to the setter and remove the <QLineEdit> include. Anything else that called txtNextUpdate() still needs a look, since it will stop compiling. A test should check that tick() shows the countdown when updates are enabled and "Disabled" when they are not.